When a gamepad is in use, the in-game key hints get too wide. Pad button names are longer than keyboard names, for example "Triangle restart". The bound-keys line at the bottom of the screen can then run past the picture's edges. The "continue" line inside the pause picture can also spill out of the pause box. Both hints should stay fully readable and inside their space whatever input device is bound, so players can always see how to continue, restart or act.

Right now listBoundKeys sets the full key string on boundKeys in one line. It then centres that line horizontally and places it a kGoalMargin above the bottom of the picture. Nothing checks the line's width. placePauseKeys centres pauseKeys on kPauseKeysCentre within the pause object, scaled from the view into picture units, and always uses the fixed kPauseKeysTextSize. Keyboard names are short enough for this. Pad names are longer, so both labels overflow.

For the bottom line I want to wrap it, not shrink it. It sits on its own across the screen, and two lines are still readable. The actions are joined by four spaces, so when the width passes kPictureWidth minus two margins, I split at the first four-space gap at or after the string's middle. That keeps each action's name with its key, and dropping the four characters removes the gap. If no such gap exists, the line stays as it is. The position code already uses getSize().y, so a two-line label still sits above the margin.

The pause line lives inside a fixed box, so wrapping would crowd the picture. There I shrink the text one step at a time until it fits within the pause width minus an inset, scaled into picture units. I set a floor of 14 so it never becomes unreadable. A long enough string could still overflow at that floor, which I accept. The size must be reset to 26 before the loop each time. Otherwise a shrink from an earlier pad binding would stick after switching back to keyboard, or after the view scale changes. A test should check that keyboard bindings keep size 26 on a single line. It should also check that pad bindings end within the widths, and that re-binding restores the full size.